The File menu's "Print Vedivurev ..." item does nothing useful today. It only says that printing is not available yet, even though the printing code for the dials already exists. Choosing it should print the open dashboard's dials on the program's printer, using the document's margins, copies and orientation. For the example document, with output going to a PDF file, that gives one page and no error messages. Users expect a print command to print.

Right now mnuOptionsPrint is wired in CreateFileAndEditMenus to a lambda that calls NotAvailableYet("Printing"). The printing module already handles the copy loop and the margin check. A margin failure there writes no page and reports one message, which the existing PrintCopiesTest cases pin down. So what is missing is the path from the menu into that code. I will give the item a [this] lambda that calls a new frmDisplay::mnuOptionsPrint_Click, kept in display_printing.cpp next to the other printing glue. I will add a private PreparePrinterModel that readies a dashboard model for printing, rather than printing the on-screen model as it stands. That keeps display state separate from printer state. "Print Set&up ..." stays unavailable for now.

The test should drive the real window and not call the printing functions directly, because the wiring itself is what is new. It opens the example copy and points the PdfFile setting under Vedivurev/Printing at a file in the test folder. It then shows a frmDisplay and runs processEvents once, so the first activation reads and draws before printing. Finally it triggers the action by name. It asserts that the PDF exists, that exactly one page object is counted, and that no messages were raised. The page count matches "/Type /Page" and skips the "/Pages" tree node. It ends with Unload.